The rules board never plays its comic strips. The opening strip is skipped and play starts at once, and the closing strip does nothing. Both strips should play in the board through the real comic player. The atlas test's file loader should read images the same way the game does, so the test covers what ships.

Today KCBoard_Game3 creates a plain KCCoveringDialog. PlayComix ignores its name, and StartLevel goes straight to PlayCafeMusic even when a start strip is named. I want a KCComixDialog that wraps the player and gets a game host adapter over the board. That host needs a way to load image files. The atlas test's FileLoader already does this by hand: it calls Zest::ImageLib::GetImage, rejects a null image or one with no bits, and copies the result into a MemoryImage. I will move that work into a shared LoadComixImage next to the game host. The test then calls it instead of keeping its own copy, which might drift from the game's.

StartLevel should still play the cafe music right away when GetOnStartComix() is empty. When a strip is named, it loads the strip as Opening and shows it, and play begins when the strip closes. PlayComix loads its strip as Closing.

The host's game steps get default no-op bodies so that a tool can play a strip on its own. The atlas tests should still find real files however their names are cased, and should still get no image for a missing page.